The manager interface calls the decoded-frame sink one thing and the extra receivers of the same frames another ("taps"), though both get identical callbacks. The resting ECG archive registers as such a receiver. I want one term throughout so the API reads consistently, with no change in behaviour.

The archive registers itself in `attach` and takes itself off in its destructor, before stopping `m_pacsThread`. The interface is being renamed so that the extra receivers are simply further sinks of every decoded frame, called after the one set with `setDecodedFrameSink`. This file only needs its two calls updated to the new add and remove names. The order stays the same: remove first, so that no frame reaches a half-destroyed archive. The rename is the simplest route. Keeping the old names as forwarding shims would leave the "tap" vocabulary alive for no gain.

In the user manager, adding no longer skips a receiver that is already registered, but removal still erases every copy. If `attach` ran twice on the same manager, the archive would get each frame twice until it is removed. That probably does not happen, but I should check the callers. The tests should still show that a take ends cleanly. An unplugged recorder during the span must give DEVICE_DISCONNECTED with no error text missing and no ecg file written.